The data-file print window is tied to the whole main editor window: it reaches into it for the session, translation, work folder, file chooser, proof buttons and barcode check. It should depend only on the editor's services plus a few injected behaviours, so it can be built and tested without the main window.

Today the command table creates the dialog with `new TDataPrintDlg(window)`. The dialog keeps a `TZRedit&` and pulls everything through it. It reads the session document and translation, and builds its own open-file dialog from `config().workDirectory` and `fileChooser()`, falling back to `QFileDialog`. It calls `addProofButtons` and includes the barcode check marks header, so it probably runs the barcode question itself. Because of this the dialog cannot exist without a full main window, and the tools code sits tangled inside the dialog.

I will have the dialog take `EditorServices`, a small hooks struct and a parent widget. The command table, which already knows the window, will wire the barcode confirmation and the proof buttons into the hooks. Both hooks get defaults: the barcode question answers true and the button hook stays empty, which the dialog checks before calling. A window-free test can then build the dialog.

The services need a new open-file function that takes the parent. To support that, `TZRedit::chooseOpenFile` gets an optional parent, defaulting to the main window, so that callers that pass no parent behave as before. When `chooseOpenFile` is unset, browse returns nothing.

A test should build the dialog from bare services and check three things: browse goes through the injected chooser with the dialog as parent, Print respects the confirmation hook, and the extra buttons appear only when the hook is set.